When the working save for the current band cannot be written, almost every place that writes it fails silently. Only adding a QSO tells the operator. Loading or merging a log, overwriting, restoring a backup, deleting and crash recovery should all show the same notice, without stopping the logging.

Today `log_mentes` returns false when it cannot write the file. Only `hozzaadas_rutin` checks that result and shows "Nem sikerült menteni: " with the path. `load_log_cmd_Click`, `log_osszefuzes_cmd_Click` and the other callers that write to `band_save_path` ignore the return value. A full disk or a locked file can then leave the band's working save stale, and the operator never learns of it. That matters most after a merge, because the merged log exists only in memory. I don't want to copy the check into each caller. Instead I fold the write and the notice into one helper in the log-file code and have every band-save call go through it. I also mark `log_mentes` as `[[nodiscard]]`, so any future caller that ignores the result is flagged.

The automatic second copy in `auto_log_mentes` must stay silent on purpose, so there I discard the result explicitly with `(void)`. The benchmark that calls `log_mentes` needs the same cast. `after_delete` still removes the file when the list is empty rather than saving. A test should make the band path unwritable, then load or merge a log and expect exactly one notice. It should also check that a failing auto-save produces no notice.